The test HEIF/AVIF encoder can only write an nclx colour box with primaries and transfer characteristics. Its matrix coefficients and range cannot be chosen. As a result, the new 8-bit decoding path, which converts YCbCr to RGB itself, cannot be checked against libheif across different matrices and full or limited range.

When `options.nclxPrimaries` is nonzero and there is no ICC profile, `EncodeHeif` allocates an nclx profile and sets only the colour primaries and transfer characteristics before attaching it. The matrix and `full_range_flag` keep whatever libheif's defaults are. Every test file therefore comes out with one fixed matrix and range. The decoder now reads `matrix_coefficients` and `full_range_flag` to pick its YCbCr conversion, so tests need files that vary both.

I'll set the matrix coefficients through the same setter style as the other fields. libheif exposes no setter for the range, so I'll write `full_range_flag` directly. The options struct gets `nclxMatrix` with a default of 6 and `nclxFullRange` with a default of true, which matches the decoder's fallback. The new test covers matrices 6 and 9 in full range and 1 and 5 in limited range, over HEIF and AVIF. It also covers matrix 0 (RGB planes) at quality 100 so the planes stay 4:4:4. In each case it compares our output with libheif's own interleaved RGB decode, allowing a largest channel difference of 3 and a mean below 0.5.